The unit test suite has grown a number of narrow cases that are probably duplicated by other tests or pin down incidental details. These make it heavier to maintain and slower to change. The result-set navigation tests should be trimmed along with similar cases elsewhere, keeping the core behaviour covered.

The ResultSetNavigation group has a case, BackwardsFromLastAndSetRecNo. It walks a three-row set backwards from last(), where eof() is true, and calls prior() until bof(), expecting 3, 2, 1 and a recNo() of 0. It then checks that setRecNo(1) lands on the second row, clears eof(), and that setRecNo(3) and setRecNo(-1) fail and leave recNo() at 1. That mixes backward iteration with bounds checks on setRecNo in one test. The same kind of pruning runs through the other suites: key-name parsing, font sizing, program folder location, config defaults, GUIDs, tray toggling and splash loading. I am dropping the whole case, not splitting it, because the point is fewer narrow tests rather than reshaping them.

Before I drop it, I still need to check whether backward navigation and setRecNo bounds are covered by another test. If they are not, that coverage is lost deliberately. I also need to check that the numbered() helper is still used by other tests in the file, such as NextPastTheEndStaysOnTheLastRow, so no unused-function warning appears. No new test is needed. The remaining suite just has to build and pass.